The URL module can percent-decode text but cannot percent-encode it. It also has no way to read one named parameter out of a query string, so the host request code splits queries by hand. A value that holds an encoded zero byte could then be read as a shorter, different name. The same case-insensitive ASCII comparison is also copied into several files. The URL module should offer percent-encoding and a named query parameter lookup that the host layer can rely on. Case-insensitive comparison should come from one shared helper.

Today this file keeps its own `equalsIgnoringCase` in the anonymous namespace. It is a four-iterator `std::equal` with `std::tolower` on unsigned chars, and `isFileURL`, `isWeb` and `filePath` (for the "localhost" host) call it. The host request, request guard and fetch code each carry their own copy of the same comparison, or a lowercasing helper. I will move the comparison into a shared ASCII text header and call `equalsIgnoringAsciiCase` everywhere. The behaviour here stays the same: scheme and host compare case-insensitively, and length mismatches are still unequal.

Decoding already exists: `percentDecoded` unescapes in place with uriparser. The missing half is encoding. I will add `percentEncoded` on top of `uriEscapeExA`. The output buffer needs room for three characters per input byte plus the terminating zero that uriparser writes. Afterwards I trim the string to the returned end pointer. I pass false for space-to-plus, so a space becomes "%20" and not "+". I also pass false for break normalisation, so line breaks are encoded as they stand.

For queries, the host layer's `queryParameter` currently walks '&' and '=' itself and decodes each half with plus as space. I would rather have uriparser dissect the query with `uriDissectQueryMallocExA`, also with plus as space, so parsing lives next to the rest of the URL code. The catch is that uriparser hands back keys and values as C strings. A decoded "%00" would cut a value short, and "A.jpg%00.x" would come back as "A.jpg". So a query that contains "%00" anywhere yields no parameters at all. That drops the whole query, not just the affected pair, which I prefer to guessing. If dissection fails I return nullopt. Otherwise the first item whose non-null key equals the name wins. A key with no value gives an empty string, which matches what the hand-written loop did for a name without '='. The list must be freed on every path after a successful dissect. An empty query probably dissects to an empty list and gives nullopt, but I want to confirm how uriparser treats a zero-length range.

Beyond this file, `HostRequest::queryParameter` shrinks to cutting off the fragment and calling `url::queryValue`. The request guard and response header code switch to the shared comparison. The fetch code replaces its local lowercase with `asciiLowercased`. Its header parsing also changes, but that is separate from this file.

Tests should pin down the following:
- `percentEncoded` turns a space into "%20", escapes reserved characters, and round-trips through `percentDecoded`.
- `queryValue` decodes "+" as a space, returns the first of repeated names, and returns an empty string for a bare name.
- `queryValue` returns nullopt for a missing name and for any query containing "%00".
- `isFileURL` accepts "FILE".
- `filePath` accepts "LOCALHOST" as host.